When an order save ends with "order_outcome_unknown", the user sees that raw key rather than a readable, translated message. Other known keys, such as "request_outcome_unknown", are already translated. This one should be translated the same way, so the user understands what happened.

Today shouldTranslateValue holds a fixed list of known message keys. A value found in that list goes through translate(). Any other value, such as a back end's own message, is shown as it came. The list has "request_outcome_unknown" but not "order_outcome_unknown". So an order-insert failure that reports that key probably reaches the screen untranslated. The fix is to add the key to the list, next to its request sibling. I also re-wrap the lines, keeping every existing entry.

The other way would be to translate every value that looks like a key. That risks mangling back-end messages that happen to match a key, so the explicit list stays. The translation tables still need a check that they hold an "order_outcome_unknown" entry, or translate() will probably return the key unchanged. A test should pin down that this value comes back translated, and that an unknown server string still passes through as it came.